The indicator on the right of the control panel looks like plain text on a flat grey box, not a scale display. It should look like a real weight indicator, with a bevelled bezel, a dark window and seven-segment digits. The code that drives monitoring also needs one way to set the weight's colour and the stable and overload lamps, lit or unlit, without reaching into label palettes itself.

Right now IndicatorPanel builds lblIndi as a plain QLabel holding "8888888", right-aligned over a picture. That picture is a flat 60-grey fill with a rounded dark rectangle and "kg" drawn in it. The stable and overload lamps are bare QLabels, and any code that wants to change a colour has to edit palettes directly. I'm turning lblIndi into a SegmentDisplay and forward-declaring it along with a LampState struct. I'm redrawing the picture on a transparent pixmap with gradient bezel and window, and pulling the panel size and position into named constants. The lamps get a helper that makes them bold and starts them at their unlit colour.

The header also gets the colours as static constexpr QColor members: idle, ready, and lit and unlit for stable and overload. It gets setIndiColor and setLamps, so the new MonitorController that frmMain now creates has one place to drive the display. I'm adding a free textColor(QLabel*) so callers and tests can read back a label's WindowText colour. A test should check that after setLamps, each lamp's textColor equals the matching lit or unlit constant, and that the weight's colour follows setIndiColor.